When a tar entry's header claims more bytes than the archive holds, because its size field is damaged or the archive is cut inside its data, the scan only reports a truncation at some offset and stops. It does not say which entry is at fault, how much it claims or how much is actually there. The bytes that are present may not come out at all, especially when reading from a forward-only stream. Entries whose headers sit in the bytes that follow are dropped without a word. I want such an entry delivered with the bytes the archive has. The report should name the entry, its claimed size, the bytes held after it, and the entries lost with it. The result should be the same from a file and from a forward stream.

Today, when `Walk` meets a header marked `Torn`, it calls `ReportTruncation(H.NextPos)` and stops. `FillItem` always sets `UnpackedSize` to `H.RealSize`, so a cut-short entry promises its full claimed size. `ExtractForward` probes the entry's last byte by reading at `DataPos + Size - 1`. If that read is empty, it reports truncation and stops. None of these paths names the entry or what it lost, and a damaged size field of, say, 8 GB yields only an offset.

The forward path has a deeper problem. A single read far past the end makes the forward stream move on and keep nothing, so the bytes that exist are gone by the time we know the entry is short. An entry claiming 2 GB or more can never be delivered as an item anyway. So the check has to walk forward in steps of `kCopyBlock` up to `Pos - 1`. That way a stream that runs out early still holds its tail. When a read comes back empty, I take the real end from the stream if it is a `TForwardStream` that has `Ended()`, using `Produced()`. Otherwise I get -1, and the old `ReportTruncation` stays as the fallback.

I do not want to probe every listed entry ahead of delivery, because that would read whole entries twice. I do the probe before delivering only in two cases. The first is when it costs nothing: `H.Size` is within `kForwardKeepBytes - kCopyBlock`, so the data is still kept. The second is when the claim is over `INT32_MAX`, which cannot be delivered regardless. If the probe finds the entry short, I mark it `Torn` and set `Held` from the end. I deliver it only if `Held + kCopyBlock` still fits in the keep window. Sparse entries are left out, and `FillItem` does not clip their unpacked size, since their holes are not in the file. For a torn non-sparse entry, `UnpackedSize` becomes the smaller of `Size` and `Held`.

To name the lost entries, I scan block-aligned from where the entry's data starts. I skip zero blocks and blocks whose tar checksum fails. From the first real header, I follow `ReadTarHeader` up to the end, collecting listable non-folder names, and stop at a torn one or after a large cap of headers. The report names the first 20 and counts the rest. In the forward case only the last `kForwardKeepBytes` are still held. So the scan starts at the later of `DataPos` and `End + kCopyBlock - kForwardKeepBytes`. `Held` is clamped at zero. In `Walk`, the scan runs from `DataPos` to `StreamSize`, which probably relies on `ReadTarHeader` having filled `Held`. That needs a look, along with the class declaration for the new members.

Some edge cases change the wording. When the entry is last there are no lost names, so the "lost with it" part is omitted. An archive cut inside the data of a small entry should say the claim is its real size and the hold is the partial bytes. When the end is unknown, the old truncation message stays. The message goes through `DoError` with `errReadingFile`, alongside the entry's own extraction failure.

The test builds archives with `a.txt` claiming 8 GB in octal, 8 GiB in base-256, and 300000 bytes. It also covers `a.txt` after another entry, as the last entry, and an archive cut inside its data. Each case should give exactly two messages: the cut-short report with claim, held bytes and `b.txt, c.txt` where they follow, and the extraction error for `a.txt`. `a.txt`'s delivered bytes must be a prefix of its content of at least 60 bytes. The forward runs, with step sizes 7 and 32768, must give events identical to the file run.